The editor can show only its single main window. It needs further top-level windows, each with scrolling canvases and text fields. Each window's close box must report which window was closed, so the shell can tell them apart and close the right one.

Today MainWindowWidget is a fixed-size top-level widget with only a title bar and a close box. Its closeEvent ignores the close and sends a WindowClose with control_id 0. That works while there is one window. Once QtGuiServices opens further windows, each WindowClose from them would also carry 0, and the shell could not tell them from the main window. Writing a separate widget class would copy the window flags, the fixed size and the ignore-and-report close handling. So I give MainWindowWidget a window id, defaulting to 0, keep it in the widget, and report it in the close event. The main window's construction passes no id.

The interface documents the same rule: the main window reports 0 and a further window reports its own id. The header comment should say the class serves both kinds of window. Window ids must be distinct from control ids, probably because they share the event's control_id field. The caller is responsible for that. QtGuiServices passes its shared event sink to each window it constructs. A test should open a further window, trigger its close, and check that the queued WindowClose carries that window's id and that the window stays open. Closing the main window should still report 0.